Signed PDF reports written by the station process do not say who signed them. The reports that the window signs do carry a "Подписано:" line with the signer's name, but the station's signed output has no such line. The station's signed reports should name the signer in the visible text in the same way, so that both ways of producing a signed report match.

Today signWrittenPdf does everything in one call. It reads the first line of the password file, strips trailing CR and LF, loads the SigningIdentity from the PKCS#12 file, and signs a PDF that has already been written. The station writes the PDF first and signs it afterwards, so by the time the identity is known the report text is fixed and the signer's common name cannot go into it. To fix this I need the identity before the report is written. I am splitting the password-file reading and identity loading into loadIdentityWithPasswordFile, which reports failure through an error out-parameter: PasswordFileUnreadable keeps its message, and load errors pass through unchanged.

signWrittenPdf stays a thin wrapper around the new function, so any other callers keep working. StationReports::writeSignedPdf then loads the identity first and fills signedData.signedBy using signedByLine with the current time. After that it writes the PDF and calls signPdfFile directly. A side benefit is that an unreadable password file or a bad certificate now fails before any PDF is rendered. The header needs the new declaration. The station test should check that the extracted PDF text contains "Подписано: " followed by the signer's name.